The model header promises a debug run: clear the grid, solve it in slices of about 100 ms (one per frame tick), call a callback after each slice, and once solved keep calling it once a second. As far as I can find, the model source has no working body for it, so nothing can use it. I want it implemented to match that promise. It should also log the final result, SUCCESS or a contradiction's FAILURE, and work even if the caller drops its own reference. This lets us watch a solve progress frame by frame without freezing the program.

The Model class declares a virtual runDebug taking a std::function<void()> callback. Its comment says it clears the grid and solves in roughly 100 ms slices, one per frame tick, with the callback after each slice and once a second after the solve ends. Searching the model source, I find observe, start and the rest, but no runDebug body. The declaration is a promise nobody keeps. The source also does not yet pull in the clock, log or updater headers that this work needs.

I will build it as a chain of scheduled steps. A step records the timer and loops observe then propagateAll. When at least 100 ms have passed since the step began, it runs the callback and schedules itself again with a zero delay through utils::Updater::wait. When observe stops returning IN_PROGRESS, the step runs the callback, traces toString(result) through platform::trace, and schedules itself one second later. Nothing clears the grid in between, so each repeat ends at once with the same result. Each repeat still draws from the global random source like any observation, and I will say that in the header. runDebug itself calls computeLogs and clear, runs the first step synchronously, and returns true. I still need to confirm that Updater::wait takes seconds and a callable, and that getTimer counts milliseconds.

The main design question is lifetime. Capturing this in the scheduled lambda would dangle once the caller drops the model. A weak_ptr would quietly stop the once-a-second reports, which contradicts "from then on". So the pending step owns a shared_ptr to the model, bundled with the callback in a private DebugRun struct. A static debugStep takes that struct. For this, Model has to derive from std::enable_shared_from_this. If weak_from_this().lock() comes back empty, the model is not shared-owned, and runDebug throws std::logic_error instead of scheduling something that cannot keep the model alive. The header comment must state both the ownership requirement and the endless repeat.

On edge cases: the time check comes after propagateAll, so every slice makes at least one observation. An empty callback must be skipped rather than invoked. A contradiction usually surfaces on the first observe, which gives one callback and one FAILURE line straight away.

For tests I want a model whose observe advances a manual clock by 30 ms, run under a tick fixture with captured logs and a seeded random source. On a one-by-six grid, the first call should make four observations (30, 60, 90, then 120, which reaches the limit), call back once, and log nothing. A short tick should finish the last two cells plus the final scan, giving a second callback and one line matching a Model.cpp:line prefix followed by Result.SUCCESS. Half a second later nothing should happen; a full second later there should be a third callback and a second line. After the caller resets its pointer, a weak_ptr should stay alive and the callbacks should continue. I also want tests that a forced empty cell logs Result.FAILURE once, and that a stack-allocated model throws.